When a folder name contains something that looks like a percent-escape, such as "%41", the page address built from it treats that as an escape already in place and sends it unchanged. The server then reads it as a different name. A folder name should reach the server exactly as written, with each literal "%" escaped. Full request addresses should keep their existing escapes as they do now.

Right now `encode` copies a byte through whenever `startsEscape(s, i)` is true, whatever the input is. That is right for `requestAddress`, which takes an address that may already carry escapes. But `pageAddress` sends the folder code through the same helper with `isUnreserved`. So a name containing "%41" goes out as the escape for "A", not as three literal characters. The name is plain text, not an address, so its "%" should always turn into an escape. I'll give `encode` a `keepEscapes` flag instead of writing a second encoder, because the only difference is that one test. `requestAddress` passes true, `pageAddress` passes false, and I'll comment at both the helper and the call site.

When the flag is false, a '%' can never take the keep branch, because of the `c != '%'` guard. So every percent becomes "%25". Tests should pin down that a code of "%41" comes out with the percent escaped. They should also check that a prefix with a valid escape keeps it, and that a bare "%" followed by non-hex characters is escaped in both cases. Any other callers of `encode` probably need a look so they pass the flag.